A LineReader reads whatever file it is given, however large, so a caller has no way to set a size limit it will accept. Callers need that limit, so an oversized file fails early with a clear "File too large" error before its lines are scanned or read.

Today LineReader opens a path, maps it through MappedFile at whatever size the file reports, and the scanning constructor then looks for a CR across the whole map before reading lines. Nothing limits the size, so a huge file is mapped and scanned in full. MappedFile is gaining a largest bound that refuses a bigger file with EFBIG, and on the read-whole path it reads at most one byte beyond the bound. So the check belongs there, and LineReader only needs to pass the bound through. A separate stat in LineReader would miss /proc files that report size 0.

I add a LineReader(path, largest) constructor for the scanning case. The plain path constructor delegates to it with the size_t maximum. The File-taking constructor gets largest as a defaulted last argument, so its current callers keep compiling unchanged, and it passes largest on to map_. The refusal comes from constructing map_, before HoldsCr runs. The header needs <limits>. Tests should pin down that a file exactly at the bound is accepted and one byte over is refused with "File too large", on both the mapped path and the read-whole path.